The log view matches the plug-in's log lines by count only. A line the editor adds itself, such as "Filter set to Allow all", hides the next real log line. The LV2 editor and the VST 2 editor should both show every log line exactly once. The user should also be able to pause the log view, hide status lines, and save the log as text.

Right now the LV2 UI's idle and instantiate call the free functions logIdleTransfer and logOpenTransfer. They push lines into the window through the LogView interface: appendLine, removeOldest, replaceAll, and begin/endUpdate batching. That interface works by counting lines. So the editor's own lines throw off the count, and the view has nowhere to keep a paused state. I'm moving the log into a feed object that the window owns. The feed matches log lines by their number and keeps the editor's own lines separately. The window then exposes logOpen and logIdle, and showFeed redraws Memo1 only when the lines differ. The pause hint is set on its own.

For this file, the change is just the two call sites. Both become window.logOpen and window.logIdle, and the LV2 side passes false for clear-pending as before. The VST 2 idle has to keep trimming the list when no window is open, unless a clear is pending. The tests move from the FakeView to LogFeed. They should pin down these cases: idle returns false when nothing is new, lines come in order once each, and an own line hides no log line.